Reading the host's alarm log after a link outage is unreliable. The log is returned newest first, so alarms the host raises during the fetch push older rows onto later pages. Some rows are then skipped and others read twice. Past the per-period cap, older alarms are dropped without any record. A wall clock set back or forward while the link is down shrinks or stretches the outage window. Recovery should return every alarm in the window exactly once. Any alarm it cannot fetch should show up as an unacknowledged gap entry with a count, and the next reconnect should continue from there.

Today `fetchPeriod` pages by index. Page 0 fixes `expected` from the reply's `total`, capped at `MaxRowsPerPeriod / PageSize`. Every later page asks for the same `[from, to]` window with a higher `pageIndex`, and rows are only filtered by time once the loop ends. This breaks on a newest-first log that is still growing. Each alarm raised mid-walk moves every older row down one slot, so the next page repeats rows from the previous one and the tail falls off the end. The cap has a second problem: whatever lies beyond it disappears silently. Nothing tells the operator, and the unfetched part never becomes pending again.

I'll replace the page index with a time cursor. Each query asks for rows from `from` up to `cursor`, and the cursor is then lowered to the oldest row time taken on that page. New alarms always land above the cursor, so they cannot shift what is still unread. Several rows can share the oldest timestamp, so I count how many were walked at exactly that time and turn the count into a `pageIndex` offset. If the cursor did not move, the page's own offset is added, so the next page starts past them. I considered simply deduplicating after index paging. That fixes the doubling but not the skipping, which is why the cursor is needed.

Host data isn't trusted, so the walk has to end. It stops on NoData, on an empty page, on a page that adds no fresh rows, and on a short page. It also stops after a fixed number of pages or when the row cap is hit. A page may contain far more rows than requested, so I check the row cap for each row and stop in the middle of the page. A set keyed by device, message and time drops repeats within a single walk. When a bound is reached, I keep the newest rows. The older part, from `period.from` to the oldest row taken, becomes its own gap row saying how many alarms were not fetched and why. That part goes back on the pending list so the next reconnect continues from there. The journal probably counts gap rows as unacknowledged. That needs a check, because the test should verify it.

The top of the window also changes. The host's clock may run ahead of ours, so the first query starts above `to` by a margin, here the journal's maximum clock skew. The new field on `Period` carries that margin. It is zero for the leftover part, whose end is an exact row time. Lifting the top of the window can bring in alarms that were already heard live. The journal's deduplication in the other file now matches on device, condition and host time, and I am relying on that. For the same reason, fetched entries and gap rows both get a `condition`. While the row loop is being rebuilt, I'll move labelling into a helper that falls back to the annunciator's labeler before the plain name-plus-address text.

Link timing is the other fault. `linkUp` builds the period from the wall-clock `downSince`, so a clock change during the outage distorts it. I'll record a monotonic reading at `linkDown` and compute the elapsed time at `linkUp`. The period then ends at now and starts that many milliseconds earlier, widened by the margin on both sides. Elapsed time is clamped at zero. The old `downSince` path remains for a down state that has no monotonic stamp. The default clock is a `QElapsedTimer`, and tests can inject their own clock through a setter.

Tests should cover these cases. Alarms injected on every fetch call must not lose or duplicate any of the 500 logged rows. A wall clock stepped during an outage must still yield the right window. Reaching a bound must leave one gap row with the correct count, add to the unacknowledged count, and let a later reconnect fetch the remainder. The page count should stay bounded.